The internal helpers for converting tone text to the two stored bytes are split across two separate anonymous-namespace blocks in this file. The encoding helper sits in its own block in the middle of the public functions, far from the related character-parsing helper it depends on. This makes the file harder to read and maintain. I want all file-local helpers grouped together in the single anonymous namespace near the top, with the public functions following. Tone encoding and decoding behaviour must not change in any way.

Right now the file opens an anonymous namespace holding helpers such as CharValue, closes it, and defines public functions like FullToneList and ChannelToneText. Then, just before StoreTone, it opens a second anonymous namespace containing the TonePair struct and EncodeTone. EncodeTone maps empty text, text starting with 'N', or "无" to 0xFF/0xFF. It encodes 'D' codes from their digits, using a 0x80 base when the text ends in 'N' and 0xC0 otherwise. It pads four-character CTCSS values like "67.0" to "067.0" before packing the digits. Nothing is broken. The problem is layout: private helpers live in two places, and EncodeTone is separated from CharValue, which it calls.

I plan to move TonePair and EncodeTone unchanged into the first anonymous namespace, directly after CharValue, and delete the second block. I could have left the second block alone or made EncodeTone public next to StoreTone. The first does nothing for readability. The second would widen the public surface for no caller that needs it. Placing it after CharValue keeps the declare-before-use order. StoreTone still comes after the namespace, so it still sees EncodeTone. Both stay file-local, so no header or other translation unit should be affected. I should still confirm that nothing between the old and new positions declares a conflicting name.

Since this is purely a move, the tests I care about are the existing ones for storing tones. Empty, 'N' and "无" should give 0xFF/0xFF. A 'D' code should give the 0x80 base when it ends in 'N' and the 0xC0 base otherwise. Both four- and five-character CTCSS values should encode identically after padding. A store-then-read round trip through StoreTone and ChannelToneText is probably the cleanest way to pin all of this down.